The fuzz harnesses each repeat the same steps to set up the interpreter state and compile a program text: run mode, reset, program text, padded compile text, error number. Any change to how a program gets compiled has to be made in every copy, and the copies can drift apart. Each harness should share one setup instead.

This fuzz entry point currently sets RunMode to RunKind::Program and calls InitAll. It then stores the text in ProgramText with its length, and builds CompileText as the program followed by CR LF and two zero characters. After setting CompileTextLength and clearing ErrorNumber, it calls CompileProgram. The compile-and-list harness does the same, and then adds the CheckOpenBlocks step, which moves ErrorPosition to OpenBlockPosition on failure. I'm moving this sequence into a shared test helper header with two entry points. One stops after CompileProgram, which is what this runner needs before MayRun. The other adds the open-block check for the listing harness. The runner should not take on the open-block check, because its behaviour must stay the same.

The length guard against CompileTextLimit stays in the caller ahead of the call, because it refers to the four padding characters. The includes of compile.h and initall.h are then no longer needed here. A test should show that the fuzz corpus compiles and runs exactly as before.